When a run finishes with an image that is bigger than the one on the canvas, the image is still being decoded when its bytes arrive. The run's history is then published before the image is painted, and a large history keeps the window busy for a while. The new image should appear on the canvas first, and the history should follow. The history must never wait more than a brief moment.

Right now setArrivedImage only stores the value through setIfChanged and emits arrivedImageChanged. generate() waits one event-loop turn and then publishes the history. That is enough when the canvas can paint the image at once. When the canvas is still decoding, or still building its view for a larger image, the history gets in first. I want a way for a view to say "not yet": a counted hold that is tied to the arrival it was taken for. setArrivedImage then needs its own body. Each change of image bumps a serial and clears the count, so a hold on an earlier image cannot release the current one. holdArrivedImage counts only while an image is present. releaseArrivedImage ignores a stale serial or a count that is already zero, and it emits arrivedImageReleased when the count reaches zero.

The timeout (arrivedHoldLimit) belongs on the awaiting side, not in the model, so a hold that is never released cannot stall a run. The canvas takes a hold only while it is loading that exact path, and it releases on loadEnded. A test should check three cases: a hold released later orders "released" before "history"; a stale release before that later release changes nothing; a hold that is never released still ends the run with the image listed.